A statement sent to SQL Server that the server never answers holds the caller forever. The connection string's "Command Timeout" is not honoured today, so one stuck query (a long WAITFOR or a blocked lock) hangs the whole application. A statement should fail once the command timeout runs out: 30 seconds by default, the "Command Timeout" value when one is given, and no limit when it is 0. The failure should be the usual timeout error, 0x80040E31 with SQLSTATE HYT00. The server should get the cancel, and the same session should keep working without logging in again.

`Run` allocates a statement handle on `dbc_`, binds each parameter through `ParameterBinder` and executes. It never sets a query timeout, so the ODBC statement keeps its default and waits with no limit. When the server goes quiet, the call never returns. The mapping in `MapSqlServer` already turns "Connect Timeout" (and its aliases) into `login_timeout_seconds` through `ParseSeconds`. Nothing reads "Command Timeout", so whatever the user writes there is dropped.

I'll add a `command_timeout_seconds` field to `OdbcTarget`, defaulting to 30 as ADO does. `MapSqlServer` will fill it from "Command Timeout" with the same `ParseSeconds` helper that handles the login timeout. In `Run`, right after the handle is allocated, I set `SQL_ATTR_QUERY_TIMEOUT` with `SQLSetStmtAttr`, wrapped in `TAV_ODBC_CALL` so a refusal becomes an ordinary error. I prefer this to cutting the socket or closing the connection on a timer. With the statement attribute, the driver itself sends the cancel and reports the timeout, and the connection, with any open transaction, stays usable. Dropping the connection would force a fresh login and lose the session, and the dropped-connection path is already a separate case with its own test.

I apply the attribute only when `dialect_` is `Dialect::kPassThrough`, which is the SQL Server path. The local sqlite runner has no server to cancel. A value of 0 means wait for ever, so I skip the call then rather than pass 0 and lean on driver defaults. The cast goes through `SQLULEN` to `SQLPOINTER`, as ODBC expects for integer attributes.

The fake TDS server needs a way to stay silent. I'll give `Reply` a `never_answer` flag. On a SQL batch with that flag, `Serve` records the request and goes back to reading without writing a reply. It has to keep reading so that the attention packet that follows is seen and answered; without that, the driver would wait on the cancel too. While I'm in `Serve`, the over-long lines in the transaction-manager branch get rewrapped, with no change in behaviour.

The test connection string gains "Command Timeout=1" so the timeout test finishes quickly. The new test scripts "WAITFOR DELAY '01:00'" to never answer and expects several things:
- the error number is 0x80040E31 and the message contains "SQLSTATE HYT00";
- exactly one attention request is recorded;
- a following "SELECT 2" on the same connection returns 2;
- no login requests appear afterwards.

The last two show the session carried on rather than being rebuilt. Since every parameterised statement now passes through the extra attribute call, I also want `Run` with parameters covered end to end. One new test has a command with a parameter return two rows. The same command, with the server answering error 245, must then surface the message and "native error 245". I'm also widening the parameter-value test with one changed case and one new one. A varchar holding "Ça va" should reach the server as the single byte 0xC7 followed by "a va", probably the server's single-byte code page. A 9000-character `adLongVarChar` should arrive as varchar(max). The new case bumps the placeholder count in the expected `sp_executesql` text to @P14. The failed-commit test is only rewrapped.